The list of default mediums (Acrylic, Bonsai, Digital, and so on) and the rules for which ones to add are written out separately in the database upgrade, the database merge and the CSV import. Any edit to the list or the rules has to be made several times, and the copies can drift apart. I want one shared definition that every path uses, so new databases, merged databases and imported ones all get the same set.

Right now VelumarkDatabase::addDefaultMediumsToDatabase collects the names of existing mediums into a set. It gathers the non-empty medium of every artwork and appends the localized defaults, then removes duplicates and sorts with localizedCaseInsensitiveCompare. Finally it adds each name not already present. DatabaseMerge::addDefaultMediums does the same thing against SQL queries. The CSV parser keeps its own kDefaultMediums array and capitalizes each localized name. I will move the default names into a shared store header. There will be one function that returns the localized defaults and another that takes artwork mediums plus existing names and returns the sorted, de-duplicated names still to add. The database and merge code both call that second function. The CSV import only needs the defaults, because it capitalizes them and goes through storeNames.

The helper itself has to drop empty names, because the callers will stop filtering them. The database will pass every artwork's medium, and the merge query will no longer exclude NULL or empty values. A test should cover that helper. It should check that empty strings are dropped, duplicates collapse, and names already present are skipped. It should also check that the output follows the localized case-insensitive order and includes every localized default.